The shop rules class has no purchasing work cycle. Staff sent on purchasing trips or to back-room work never come home, bring back finds, use up materials, research goods or grow from the work. That part of the game is missing and needs to be added so sent staff actually progress.

GadgetShopRules currently declares only the economy refresh steps in its private section. Nothing drives a unit that has been sent out working. The unit record already has room for this: the spare words at offset 540 become tripFinds, a run count followed by runs packed as copies shifted left 10 or-ed with the item id. I want the work cycle laid out as small private steps in their own purchasing source file, mirroring how the economy refresh is split. WorkCycle dispatches to ComeHome, BringHomeFinds and SetOut, with a backroom flag so trips and back-room work share one path. From there, TripStep and BackroomStep cover each kind of work, and the research, material, hit-point spending and growth steps hang off them. I am giving these their own private block in the header rather than putting them into the economy block, so the two concerns stay apart.

Edge cases to watch include research when GoodsMakeable is false, handled by ResearchWithoutMaterials, and the save chance in UseUpMaterials. Growth runs as several passes, and purchasing and back-room work may grow differently. ClockTicked should gate the per-step work. Tests should pin down that tripFinds is read back correctly from the packed runs, that materials are consumed or saved as the chance says, and that a returning unit's finds land in stock.